The number-conversion sources and their tests have drifted from the project's formatting style. Several lines run past the column limit, trailing comments in the test tables are misaligned, and the macro continuation backslashes don't line up. The big literal tables are also laid out by hand in a way the formatter would not produce. Running the formatter on these files would rewrite them, so every later edit picks up unrelated whitespace noise. I want the files brought into line with the formatter, with no change to behaviour, test data or results.

Right now the test file mixes hand-wrapped and overlong lines. The loops that check rows call EXPECT_SAME_DOUBLE and then stream " text " << row.text on the same line, which pushes past the column limit. The rows in TwoRoundingsNotOne and SeventeenDigitsOfTheExactValueNotTheShortest carry a bit pattern, two strings and a trailing comment giving the exact value, all on one long line. In the EXPECT_SAME_DOUBLE macro one line pads its backslash to a different column from the others. The trailing comments in the syntax-edge and exponent tables are spaced by hand, and those in the exponent table don't line up. The FormatRow tables list one short row per line, which the formatter would pack instead.

Nothing here is wrong at runtime. The problem is that the files aren't a fixed point of the formatter. The same holds in the neighbouring sources: the oracle tests, the benchmark captures, the kMaxFormattedLength constant in the header, and the kPow10 table in the implementation. That table is written eight literals per row rather than in the formatter's column-aligned layout. Whoever next touches any of these files and formats on save will drag in a pile of reflow, which hides the real change in review.

I'll run the formatter over all of these files and accept what it produces, rather than fixing a few lines by hand or fencing the tables off from it. Hand fixes would drift again. Turning the formatter off around the tables would keep the current layout but leave exceptions that each future editor has to respect. Some results look a little odd. The long rows split so that the last string moves to its own line with the exact-value comment after it. The short FormatRow tables pack two rows per line in aligned columns. The FormatRow packing is harmless: the initializers keep their order and the values don't change. For the split rows with trailing comments, each comment still sits on the same row as the data it describes, so the notes about the 17-digit exact values stay readable.

The edge cases are the places where whitespace could change meaning. String literals with hex escapes, like the ideographic-space and full-width-minus inputs, must come through byte for byte, and the formatter only moves the comments after them. The macro must stay one logical line. Its backslashes only move to a common column, and the final line keeps no backslash. Numeric literals must keep their exact spelling: 999999999999.96, the decimal bit patterns, and every entry in kPow10. Any change to those would change what is being tested. In kPow10, only the line breaks and spaces move. The order and count of literals must stay the same, since the table is indexed by exponent.

The same treatment covers the other files: the oracle file's substr and nextafter expressions, the OracleRead call, the ASSERT_EQ on the negated text, the one-line for loop, the heap-use expectations, the third benchmark capture, and the header constant. None of these needs anything beyond reflow.

No new tests are needed, since behaviour doesn't change. What pins it down is that every existing test still passes with the same table contents, and that running the formatter again over these files, in check mode, reports nothing to change. I'll also compare the files with whitespace ignored to confirm that the only differences are layout.